Round-tripping an entry through the external editor corrupts and misroutes it. A body with LF paragraphs is handed off as CR lines but comes back with CR line breaks, so saving unchanged alters the entry on the server. A file the server refuses is retried on the next tick instead of waiting for the user to save again. An edit file whose entry was deleted from the list can still push its content to whatever entry later gets the same id. Unchanged saves should come back unchanged. Each refusal should be reported once while the other files still upload. A deleted entry's file should send nothing.

Today the edit file is written as the title, two CR, and the body with each LF turned into CR, but the reader keeps line ends exactly as saved. So a body "line 1\nline 2" goes out to the editor as CR lines and comes back as "line 1\rline 2". The existing plain-file expectation even encodes that, with "line 1\rline 2\n" as the sent body. That is not a round trip: the user saves without touching anything and the server's body changes. The fix belongs in the edit-file reader and writer. The writer should make each line end, whether LF, CR LF or CR, one CR. The reader should give each body line end back as one LF. Then a body written with LF paragraphs returns byte for byte, and editors that save CR LF or LF also land as LF. The plain data row's expected body becomes "line 1\nline 2\n". I want a data-driven test that opens an entry, bumps its file time and checks the uploaded body. It should cover LF paragraphs with and without Markdown, LF runs at both ends, and a CR LF / CR mix that comes back all LF.

The second problem is the retry policy. When an upload gets an error reply, the file is tried again on the next tick, so the "upload: error reply" row expects the entry to appear a tick later. If the server keeps refusing, because the entry is gone, every tick repeats the request and the message. I would rather treat a refusal as settled for that save. The file waits until its modification time moves again. That means the "upload: error reply" row flips to not uploading on the next tick. The "Twice" scenario has to save the file once more before it expects the upload.

A refused file must not stall the queue either. The test for that opens two entries. One is under a second profile, "Other", and the other is under "Blog". Then it makes the first one fail in one of two ways: it deletes the entry on the server through a direct delete request, or it removes the Other profile file. After three ticks there must be exactly one message, the second file's new title on the server, and the progress indicator hidden. The number of PUTs for the refused id should be one for the deleted entry and zero for the missing profile. For the deleted entry, saving again tries once more and says it once more. For the missing profile, writing the profile back uploads the file as it stands, without a new save, and adds no further message.

The third case is an entry deleted through the list's own Delete action. Its edit file still maps to the old id. The server may hand that id to a new entry, so updating by id would overwrite someone else's text. Once the list deletes an entry, its file should send nothing. Each save should be reported once, and reopening the id after a reload should produce a fresh file.

For that I need a way to delete through the context menu in the test window. The row-selection loop in open moves into a separate select. A deleteListed helper selects the row, queues an OK confirmation and hands off "Delete". The test deletes "Gone", then adds an entry reusing Gone's id, and saves both files. The checks are one message, "Kept 2" uploaded, and no PUT to the reused id. A second save gives a second message and still no PUT, and the reused entry keeps its own title. Finally, after Reload, opening that id yields a different path whose content starts with the new entry's title.

Edge cases worth keeping in mind are the ones above: CR LF must count as one break rather than two, and a body that begins or ends in blank lines must keep them. The reader and writer docs and the fuzz target's expectations should also move to "each line end one LF".